A run that captures a child's output can hang for ever when the child exits but a grandchild it started still holds the output pipes open. Separately, writing to a piped child that has already gone can kill the whole process with SIGPIPE. Runs should finish promptly after the child exits, and such writes should fail with an error instead.

Today kReadGrace only limits how long output is still read after the run's context has ended. If the context never ends, a child that has exited while a grandchild keeps the stdout or stderr write end open leaves the reader waiting for an EOF that never comes. The fix I want is to apply the same grace once the child has exited, not only at context end. That way whatever the grandchild has already written is still collected for a short while, but the run cannot block on it indefinitely. I prefer reusing the existing constant over adding a second timeout. The header comment on kReadGrace has to describe both triggers, and the read loop in the implementation, which I still need to look at, has to start the grace timer when the exit is seen.

The second change is about piped input. When a child's stdin is a pipe and the child dies, the next write raises SIGPIPE and, by default, kills us. Ignoring SIGPIPE in the parent once Process::Start sets up a piped input makes that write return an error instead. This is a process-wide change that stays in force afterwards and affects every writer, not only this class, so the comment on Start must say so plainly. Tests should cover two cases. First, a child that backgrounds a long sleeper holding its output open still returns within about the grace period. Second, writing to the input of an exited child gives an error and the process survives.